A huge definition file causes trouble. Past 2^31 lines the line number in error messages overflows to a negative value. A single gigantic line can exhaust memory. An argument longer than 255 bytes gets cut and may silently name a different file. Line numbers should stay correct, and over-long input should end the run cleanly as an unreadable file.

Right now RunState keeps DefinitionLineNumber as a std::int32_t. On a very long definition file the increment in the read loop overflows, and the "Line:" part of an error message comes out wrong. I'll widen the field to std::int64_t and widen IntToStr to take int64 to match. The old cast-through-int64 trick then goes away. A test can set the line number to 2^31 + 5, trigger the 101st-tail-line error, and check that the message reads "Line:2147483653".

For line length, I'm putting a cap on the definition file's reader of 1024 * 1024 * 1024 bytes per line. A longer line makes ReadLine fail, and the existing Failed() check then routes it into FailDefinitionFile. That path also has to release the held Workfile, so it now takes the WorkBuffer. I'm choosing a limit in TextFile over checking in the loop because by the time the loop sees the line, the whole line would already be in memory. For the argument, ReadCommandLine keeps it whole, and ExecuteDefinitionFile treats anything over 255 bytes as naming no file. The name in messages is still cut to 255 bytes.